When a page is set in a TrueType font that has no glyph for some characters, those characters come out blank and the user gets no sign of it. The file should carry one warning giving how many characters are missing and which one comes first. This should work in the font's single-byte encodings and in UTF-8, and ordinary text such as tabs and line endings should not trigger it.

With `PageFont` set to `engine::TrueTypeFont`, characters outside the font, such as CJK with DejaVuSans, probably reach the page as blanks, and the file result says nothing about them. I want each file to warn once rather than once per character, because a long text could otherwise produce thousands of identical lines. The warning should give the count and the first offender, in the form "3 characters have no glyph in the font DejaVuSans,Book and are drawn blank; the first is U+4E2D "中"." A shared routine that names a character as "U+XXXX" followed by the character, or as an invalid byte, keeps this message consistent with the other warnings that name characters.

The count is of occurrences, not distinct characters: "中文" plus a second "中" gives three. The check has to run in both paths. Encoding 28 is probably UTF-8, where the text is decoded directly. In a single-byte encoding such as 13 (ISO8859-11) the bytes must be mapped back to Unicode before the glyph lookup, so Thai "ไทย" gives three misses and is reported as U+0E44. Tabs, CR, LF and accented Latin in CP1252 must not count. The test should check for an empty warning list in that case and for the exact message in the other two.